When the host swaps the disc in D: while a game is playing CD audio, the old disc's music keeps playing until the game happens to send another MSCDEX request. Many games start a track and then never ask again. Directory-record lookups also keep returning the old disc's records and sector numbers after a swap. A drive that starts empty and later gets a disc should pick up that disc's audio as well. A swap during playback should be noticed within about a twentieth of a second without any help from the guest, and lookups should describe the disc that is now in the drive.

Today `check_disc_change` runs only from the request path. It collects the active file systems behind D:, compares them with the ones it knew, sets `media_changed` and calls the player's `disc_changed`. That is how a real driver learns of a change, at its next request. But the player keeps playing with no requests at all, so a guest that starts a track and waits hears the old disc indefinitely. The file records from `find_file` also survive the swap, so a name that exists on both discs keeps the old start sector and size. A name that exists only on the old disc still resolves.

For playback, I want the check to run on its own schedule, but only while audio actually plays. A "cdrom" timer in the machine's timer list fits: arm it from `device_request` when the player reports playing, with a period of `tick_frequency / 20`. Each firing runs `check_disc_change` and disarms itself once the player has stopped. I could have the host thread notify the emulation side when the mount flags change. That would touch the player and the records from the wrong thread, though, and the host already changes flags on its own thread. Polling every request or every slice of time regardless of playback would cost work while nothing plays. Arming only when the timer is currently disarmed keeps repeated requests from resetting the period. The destructor must remove the timer.

Since the timer fires twenty times a second, the check must be cheap when nothing changed. The mount collection has a change count. I read it before the walk and return early when it matches the last one seen. A change during the walk raises the count again, so the next check walks again rather than missing it. On a detected change I also clear `files` and reset `next_sector` to a first-file-sector constant of 100. That way records on the new disc are numbered from the start again.

Edge cases follow from this. IOCTL "media changed" must still report the change exactly once, whether the timer or a request noticed it. It returns 0xFF the first time and 1 afterwards. The player must not hear the same change twice. After STOP AUDIO, the next firing disarms the timer, and a later swap waits for the guest's next request such as 1500h. An empty drive now plays the silent disc. When a disc arrives during that, the player should stop and hold the new disc's track list at once.

In this test file I add a test where audio is playing and the mount flags swap. After one period and `run_due_timers`, the player has seen one change, the IOCTL reports it once, and the count stays at one. After stopping, the timer entry's expiry is `timers_t::disarmed`, and a further swap is heard only at the next request. A second test records SMALL.TXT and BIG.DAT through 150Fh, swaps to a disc whose BIG.DAT has another size, and expects BIG.DAT at sector 100 with the new size. It also expects SMALL.TXT to fail with carry.

The machine-player test with CUE discs built by genisoimage currently keeps its setup in a lambda inside one test. I want to reuse it for the silent-disc case, so I move the data-track build into `SetUp` of a small fixture and make `make_disc` a member. The existing reload test then becomes a fixture test. The new test plays on an empty drive with a two-entry silent track list, puts the disc in, and advances one period. It then expects three tracks and no playback.